The GeneralPage code and its tests do not follow one layout. Pointer and reference marks sit against the type (`QWidget* parent`, `const QString& text`), struct braces open on the same line, and trailing comments in the test tables are not lined up. This probably differs from the layout the rest of the project uses, so these files stand out in review and any later edit picks up unrelated whitespace noise. The page source, its header and both test files should follow a single consistent style, with no change in behaviour.

The page test, the page source, its header and the snapshot test all write declarations as `Type* name` and `Type& name`. That covers parameters, members, lambda arguments, template arguments such as `findChild<W*>` and `QList<QObject*>`, range-for variables and the structured binding `const auto& [text, number]`. Local structs like `Box`, `Case` and `Snapshot` open their brace on the declaring line. The GeneralPage constructor keeps its `: QWidget(parent)` initializer on the signature line. `Twips::rect` is a four-line body while its neighbours `x`, `y` and `point` are one-liners. The table of deletion cases has trailing comments at ragged columns, and the `NumericBox::numberOf` case array is packed without column alignment.

Nothing here is wrong at runtime. The cause is that these files do not match the layout of one formatter. The style they should match probably binds `*` and `&` to the name, puts struct braces on their own line, moves constructor initializers to the next line, aligns trailing comments and the columns of brace-initializer tables, and breaks an over-long assignment after the `=` instead of continuing the argument list. The `subControlRect` call in the scroller test is the one case of that last rule.

My plan is to apply the formatter to every file that belongs to the page, not to patch spots by hand. Hand edits would miss cases, for example the `const char *` inside `std::pair<const char *, short>`, the `W *` in the `control` template, or the pointer in `for (const char *p : {...})`. Fixing only the test file would leave the header and source in the old style, so the next edit to them would reformat them anyway. I also keep this free of any logic change. Renaming, reordering, or touching the odd mixed-case names like `Frame3`, `Label9` and `cmdGroupDn` is out, because the tests find widgets by those object names.

The edge cases are mostly about the formatter doing something surprising. `const auto &[text, number]` must stay a valid structured binding. Comment alignment in the deletion table has to line up with the longest entry, the `"a3", "a2"` row. The numeric case array gets column-aligned across its two rows, which spreads it wider, but it must stay within the line limit. Collapsing `Twips::rect` onto one line has to fit that limit too. The `defaulted operator==` in `Snapshot` only gains a space before `&`. String literals and the widget names passed to `named` and `control` must not change, since lookups depend on them.

The same pass goes over the header, where the whole block of widget member pointers changes, and over the source's builder lambdas, `named`, `setBoxBackground` and `Twips`. It also covers the snapshot test, including the `std::ostream &operator<<` signature. Other files in the project may need a check to see whether they already follow this style or were also formatted with it.

For testing, the existing GeneralPage and snapshot tests are the check. Their assertions, tables and expected texts stay word for word the same apart from whitespace, so they should behave exactly as before. Beyond that, I want the formatter in its check mode to report these files as clean, and a second formatting run to change nothing. That pins the layout in place so it does not drift again.